The test meant to prove that a failed picture write leaves no half file caps output at 100 bytes. That cap likely trips before much of the picture is written, so the test may not show that a partial file is cleaned up. The test should exercise a genuinely partial write.

APictureThatCannotBeWrittenLeavesNoHalfFile first runs "sample" with no size limit to build a world. It then runs "tile" into tile.png under a file-size limit of 100 bytes. It expects one clear line mentioning "File too large", expects no tile.png, and checks every remaining name in the directory. With a limit that small, the failure probably hits at or near the first write. The test then says little about a PNG that got partway out before the limit stopped it, which is the case where a half file could be left behind.

I am only raising the limit argument to 1000. Some of the picture can then be written before the limit is reached, while a tile picture should still run past it. The expected message and the directory checks stay as they are. The run must still fail with "File too large". If 1000 bytes turns out to be enough for the whole picture, the limit will need lowering again.